When a module's create never returns, `corvalume-sandbox check` waits out the full per-check timeout for every check that creates an instance. A single hang then stretches the run to many times the limit, and the report does not tie the later failures to the first one. After the first timeout, the checks that would make the same call should end at once as skipped, naming the check where it hung. There should also be a limit on the whole run (`--deadline`) that stops the remaining checks.

Today each check runs in a process of its own under `--timeout`. Nothing passes from one check's outcome to the next, so lifecycle, copy, describe, evaluate and threads each hang on create and each burn the whole limit. The fix is for the guard to announce each call to the parent the first time it is under way. A check that times out then names its last call. The parent remembers that call and the check it hung in, and passes them to later checks. Their wrappers then report a skip ("not run: create hung in the services check") before calling into the module. Skipping only the checks that reach that call, rather than every later check, keeps checks that never create an instance running. Evaluate is not announced by its wrapper, because the checks watch evaluate's input and output, so evaluate and threads announce it themselves after create. A deadline caps each check's limit at the run's end and skips the checks after it.

The test should use the faulty-hangs_create fixture. With `--timeout 4` it should pin down exit status 1, a TIMEOUT on services, and the exact skip line for each of the five later checks. It should also require a total time under 8 seconds, twice the limit. With `--timeout 60 --deadline 2`, services should still time out, and lifecycle should be skipped with the deadline text naming 2 s and `--deadline`.